The profile reader's fuzz harness copies every input into a fresh byte array before parsing it. That adds an allocation and a fill per input, which slows the fuzzer for no benefit. The harness should read the fuzzer's bytes in place, with parsing behaviour unchanged.

Today LLVMFuzzerTestOneInput builds `bytes` by copying `data`, then hands it to a `TProfileFile` and later re-reads and writes into the same profile. The reader works on the same bytes either way, so the copy only costs time. I wrap the buffer with QByteArray::fromRawData instead. The profile is local to the call, so `data` outlives every shallow copy of it. Any write into that array should detach first and leave the fuzzer's buffer alone. I should still confirm that no path writes through `constData()`. Copying into a std::string or another container would bring the allocation back, so that is no alternative.

A raw-data array has no guaranteed terminating zero after its last byte. Every scan must therefore respect the array's size. I switch the UTF-8 branch of NextLineStart to memchr bounded by `bytes.size() - start`, returning the size when no line feed is found. When `start` equals the size, the length is zero. For an empty input `constData()` may be null, and memchr on a null pointer is questionable even with length zero, so that case needs a look. A test should pin empty input, input without a final line feed, and a line feed as the last byte, and should expect the same sections as with a copied array.